The import/export table scanner source and its two test files do not match the project's formatter configuration. Some lines run past the column limit, while others are wrapped that could fit on one line. Trailing comments are misaligned, and single-line if/else pairs are written in a style the formatter rejects. In the tests, the includes are out of order and separated by stray blank lines. Every formatting run or check against these files reports differences, which hides real edits in review noise. The files should come out of the formatter unchanged, with no change in behaviour.

The scanner code compiles and behaves correctly today, but a formatter pass over it produces many differences, all of them layout. In `ModuleOfView` a single condition is split over two lines although it fits on one. The `Red` calls in `TImportScan::Name` and `ScanEAT` run past the limit. The ternary that builds `sym` in `TImportScan::Report` is broken at a point the formatter would not choose. The `partner` selection in `TImportScan::Entry` puts `if` and `else if` bodies on the same line as their conditions. The trailing comments on `kErrNotFound` and in `TFwdEnd` use column padding that differs from their neighbours. The fix is to apply the configured style rather than adjust anything by eye.

I want the files to reach a fixed point under the formatter, so I accept its choices even where a hand layout might look nicer. One example is the long `Red` call in the forwarder-chain branch, whose format string gets a line of its own after `T,`. The `htEATLocal`/`htEATIntermodular` ternary in `ReportExport` also shifts by a column to line up with its operand. Any hand-tuning would be undone on the next run. I also leave every string literal, format specifier, argument list and condition exactly as it is. The only edits are to whitespace, line breaks and the placement of tokens.

The two test files need the same treatment, and their includes need the most care. In one file, `<gtest/gtest.h>` and `<windows.h>` are currently separated by a blank line. Removing it merges them into one sorted block. `"uScanDriver.h"` also moves up into its alphabetical place before `"uScanImage.h"`. In the other file, `<windows.h>` currently comes first, separated by a blank line, and it moves after `<gtest/gtest.h>` in the same block. Include order is the one place where a layout edit can change meaning, because `windows.h` is sensitive to what precedes it and a project header may rely on something included earlier. I still need to check that `uScanDriver.h` is self-contained and does not rely on `uScanImage.h` or the other headers before it. I also need to check that including gtest before `windows.h` does not disturb any macro the tests rely on. If either check failed, the right fix would be a missing include in the header, not a pin on the order.

The remaining test edits are wraps of over-long lines and the reverse. The `Ptr` accessor in `Img` becomes a multi-line body. The `SymLoadModule` call, the fixture `Add` call and the `pe64 ? ... : ...` thunk reads are re-wrapped. One row of the expected-findings table splits its long key expression onto a new line. None of these touch values, so every expected text stays the same.

Edge cases are few, because nothing semantic changes. I need to make sure no wrap lands inside a string literal. I also need to check that the if/else split in `Entry` keeps the `else if` attached to the right `if`. It does, because both branches are single statements without braces, and the formatter only moves them onto their own lines.

No new test is called for. The check that matters is that running the formatter over all three files produces no further changes. Beyond that, the existing unit and end-to-end table tests should still build and pass with the reordered includes. That would confirm the expected hook kinds and report texts are untouched, since none of them are edited.